The sprite batch only takes its fast path on the DX8 renderer. On any other renderer it falls back to its own scratch array of six vertices per quad, drawn with plain DrawVertices, and it never picks point sampling, even when every quad maps texels one to one onto pixels. The batch also asks the renderer about transparent texels on every flush, whether or not a blank frame is drawn. Sprite batching should work the same way on every renderer: quads written once, one draw per texture run, and point sampling wherever it applies.

Today Flush does a dynamic_cast of the Graphics pointer to Dx8Graphics and branches on the result almost everywhere. With DX8 and CanDrawMappedQuads, Open maps one of the layer's vertex buffers and each quad goes in as four corners, drawn through the fixed index pattern. Otherwise Open hands out a static scratch array of kScratchVertices, each quad takes six vertices, and DrawPending chooses between DrawVerticesPointSampled and DrawVertices depending on the cast. TextureTexels also casts the surface to Dx8Surface and returns 0 x 0 unless the texture has a single level. So every renderer but DX8 is marked not exact and never gets point sampling. It also needs the second six-vertex path, and MostPerQuad has to tell the two target kinds apart.

The cause is that MapVertices, DrawMappedQuads and DrawVerticesPointSampled are reached only through the DX8 type. Graphics already has a MapVertices of its own, which Dx8Graphics calls as its fallback, and a kMaxMappedQuadVertices. I can therefore drop the cast and talk to Graphics only. Open asks g->MapVertices for up to quadsLeft times kMostPerQuad vertices (eight covers a quad whose triangles do not fit the pattern), capped at Graphics::kMaxMappedQuadVertices. DrawPending calls g->DrawMappedQuads whenever a target is open. The scratch array, the mapped flag, MostPerQuad and the six-vertex branches for both upright and general quads all go. Every quad goes through PutRectCorners or PutAsCorners.

I could keep the scratch array as a second route for renderers without mapping. But then the two layouts and the DX8 special case remain, and the base MapVertices already gives every renderer somewhere to write. One layout is simpler and lets point sampling follow MapsTexelsToPixels alone. TextureTexels then reads GetTextureWidth and GetTextureHeight from the plain Surface. That drops the single-level check. Whether mipmapped textures still sample correctly point-wise needs a look on each renderer.

Some edge cases. MapVertices returns null while the renderer has another mapping open, so Open gives room 0 and the loop must not write through a null pointer. It skips the quad instead, which is worth watching in case it ever happens mid-frame. TransparentTexelsKeepTarget becomes a lazy tri-state, asked only at the first blank-frame quad. That way a flush with no blank frames never queries it. The first texture is still bound before the loop, because that rebuilds an unloaded surface's texture.

Dx8Graphics::MapVertices has to stay correct now that it is the only route. If either index pattern can't be built, it should hand back the base form up front. DrawMappedQuads then never reads triangles from a mapped buffer that may be slow or write-only, so that read-back branch can go. QuadIndices should create the index buffer before building the pattern, so a failed create returns early. The header comment describing the scratch fallback needs rewording. Blank-frame detection feeds the skip path, so FindBlankFrames has to cope with a frame count larger than the texels along the strip. In that case it marks the frames known, looks at none and keeps nothing per frame. IsBlankFrame then needs a bounds check on m_BlankFrames.

Tests should show that on a non-DX8 renderer a flush of mixed upright, rotated and clipped sprites gives the same pixels as drawing them one by one. Exact upright quads should go out point-sampled, and one rotated or scaled quad in a run should turn that off for the run. A run larger than one mapping should split cleanly. Blank frames should be skipped only where transparent texels keep the target. A strip with more frames than texels, side by side or stacked, or with an extreme frame count, should report no blank frames and keep nothing per frame.